The benchmark's floor peer, the minimal server used as a cost baseline for the small-file cycle, only makes the bare file calls for an open. It does a plain openat, truncates an existing file at once, and does nothing else. The real server also has to enforce sharing rules between processes on every open, which costs extra calls. Comparing against the bare floor alone therefore overstates how much the server wastes. I want a second floor that makes the calls the sharing rules require, so the efficiency targets can also be judged against that more honest baseline.

Today the floor peer handles an open in floor_create. It first tries openat with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it reopens with O_TRUNC. On ENOENT it makes the folders and tries the exclusive create again. floor_open gets only the connection, the root and the name. The request's flags never reach it, so the peer cannot know which share mode the client asked for. The FloorPeer constructor takes a model (threads or epoll) and a root, forks, and serves.

The gap is that gavo-server, under the sharing rules, must do more work per open. It resolves the path with openat2 beneath the root with no magic links. It calls fstat to get the device and inode that key its sharing table. It sets and tests byte-range marks between processes. It cuts an existing file only after admission, because truncating before a refused open would destroy another holder's data. A floor that skips all of this is not the least such a server can do.

I plan to add a Calls enum with kBare and kSharing to FloorPeer. It defaults to kBare, so existing callers are unchanged. The forked child sets a process-wide floor_sharing flag before any thread starts, so reading it later from the threads is fine. Passing it down through every call would touch the threads and epoll paths for no gain. I will route every open through one floor_openat wrapper. In bare mode it stays a plain openat with mode 0666. In sharing mode it calls SYS_openat2 with RESOLVE_BENEATH|RESOLVE_NO_MAGICLINKS, and it gives mode 0666 only when O_CREAT is set, since openat2 rejects a nonzero mode without it.

For the marks I want the exact logic the server uses, not a copy. So I will include proto/share_locks.h and drive gavo::take_share_marks with a small adapter. The adapter takes one-byte OFD write locks with F_OFD_SETLK, probes ranges with F_OFD_GETLK, unlocks on drop, and yields when told to pause. The lock offset within a range walks an atomic counter in steps of 7919, modulo kShareMarkSpan. This spreads concurrent opens instead of having them all collide on one byte. The mode word comes from gavo::mode_word_from_open_flags applied to the request flags. That means floor_open and floor_header must now pass h.flags through.

There are some edge cases. On the existing-file path in sharing mode, the reopen drops O_TRUNC, and ftruncate runs only after floor_admit succeeds. A new file needs no cut, so ftruncate is limited to the existed case. If fstat fails, admission is refused, or the truncate fails, the descriptor is closed and the open reports refusal. The slot must hold -1 then, so it frees correctly. The ENOENT retry after make_folders also goes through the wrapper. errno must still reflect the first openat when I test for EEXIST, so I will capture existed immediately after that call.

Elsewhere, the header comment must describe kSharing. The bench's floor_rows needs six models: threads, epoll, and the better of the two, twice over. Its goals should apply to index i % 3 == 2, so both "better" rows carry targets. floor_load must run both Calls variants. A test should pin down a few things. An open of an existing file under kSharing leaves it at zero length only when admitted. A conflicting mode from a second process is refused without truncating the file. The bare path behaves exactly as before.